Importing a single-save file on the command line does not check its directory entry. An entry whose fields a card cannot hold gets written anyway, or the replacement is refused with only a generic space message. Such files should be refused before anything is deleted, with a message that names the faulty field. The import should also be able to open a card that has not been formatted yet, like the other write commands.

Right now ResolveNameCollision reads the file's entry and calls PlanDciReplacement, which returns only a TransferError. When that is not kNone, it wraps the error in a DciImportResult for DescribeImport. A bad entry has no slot in that type, so no fault text can reach the user. I am changing PlanDciReplacement to return the whole DciImportResult, which can carry kBadEntry and its entry_fault text. The caller then just checks Imported() and passes the result through. This matters most for a replace: the old save is deleted right after this check, so the check has to reject the file first or the user loses the old save for nothing. The GUI replace path needs the same change.

RunImport also switches from OpenFormatted to OpenWritable, matching RunCardIcon. Whether OpenWritable formats, prompts or refuses an unformatted image still needs a look. Tests should cover three cases. With --replace, a bad entry must leave the existing save in place. The error must name the field fault. A data entry must not be rejected only because of its first-block field.